The refused-on-replay entries in the payroll exceptions list can only come from the default offline queue file. They are registered once for the whole process and can never be taken back. Tests cannot point the source at their own queue file or remove it afterwards. The app also leaves the source behind when it shuts down. It should be possible to choose the queue file and to unregister the source again.

Today `listRefusedReplays` takes no arguments. It registers a lambda with `reports::addExceptionSource` that reads `offlineExceptions()` at the default path. It stores the returned handle in a function-local static, so a second call does nothing, and it discards the handle with `Q_UNUSED`. Nobody can call `reports::removeExceptionSource` on it. A test that writes its own queue file therefore cannot see its refused punches on the payroll list, and a registered source would outlive the test.

I'll give the function a path parameter that defaults to `OfflineFile::defaultPath()` and capture the path by value in the lambda. I'll drop the static and return the source number. This makes each call register a fresh source, so callers now own the cleanup. `StationApp` keeps the handle and removes it in its destructor. The header comment needs rewording so it no longer says "once for the process".

A test should replay a queue at its own path and register the source for that path. It should check that a refused punch shows up exactly once under "Refused on replay" on its day, with the reason as the detail. It should check that the next day lists nothing, and that nothing is listed when no punch is refused. Then it removes the source.